When a page in the main window asks for a file, as the CSV import does, the picker that appears is WebKit's default one. It sets no starting folder, so it opens wherever GTK chooses. The shell's own Open dialog starts in the user's Documents folder, or in the home folder when there is no Documents folder. Picking a CSV to import should look and behave the same way: a native, modal dialog on the main window that starts in that same folder. It should also respect the page's accepted file types and whether it allows several files.

Today the web view has handlers for permission requests, the context menu and "create", but nothing for "run-file-chooser". WebKit's built-in chooser therefore handles the page's file inputs. It knows nothing about where the shell's own dialogs start. The shell's dialogs open in `start_folder()`, which gives Documents or, failing that, home. They avoid the process's working directory on purpose. The CSV import is the one place the page asks for a file, and it is out of step with the rest.

I connect a handler to "run-file-chooser" and return TRUE so WebKit's chooser never appears. I looked at routing this through `choose_file_to_open`, since it already sets the start folder. It does not fit well. It hands back a single path through `PathCallback`. It does not take the request's own GtkFileFilter, and it has no multiple-selection mode. So I build a `GtkFileChooserNative` directly. I make it modal on the toplevel when that is a GtkWindow, so it matches the other dialogs. I call `start_folder()`, which the dialogs header declares, for the folder. That means including the dialogs header, plus `<vector>` for the array of names.

The request's lifetime matters. I take a reference on the request before showing the dialog, and I drop it in the response handler. The response handler also releases the native dialog, which the handler owns from creation. On accept, `gtk_file_chooser_get_filenames` returns a list of g_malloc'd strings. I copy the pointers into a vector, end it with nullptr, hand it to `webkit_file_chooser_request_select_files`, and only then free the list. WebKit has to copy the names, so freeing afterwards is correct. I should confirm that.

Every other outcome must cancel the request. That covers any response other than accept, such as cancel, Escape or closing the window. It also covers an accepted choice that yields no local filenames, for example a non-local location. If the request is neither answered nor cancelled, the page's input stays waiting. The title follows the multiple flag: "Select Files" or "Select File". The mime filter from `webkit_file_chooser_request_get_mime_types_filter` may be null, and then I set no filter. Unlike `chosen_path`, I do not refuse non-UTF-8 names here, because WebKit receives them as filesystem paths. That may need a second look.

A test should drive a page with a file input and check three things. First, the dialog opens in `start_folder()`. Second, cancelling leaves the input empty and does not hang. Third, choosing a file sets it on the input. An input with `multiple` should accept several files and should get the plural title. An input with `accept` restricting types should show the filter. Under automation the chooser probably can't be driven, so the main check may have to be manual.